Sticky notes pile up on the desktop with nothing to tidy them. There is no single command that lays all the open notes out neatly, and the ones needing attention soonest do not come to the front of any layout. New notes, whether made from the panel or from the clipboard, are placed without regard to where the toolbar panel sits, so they can land underneath it. There is also no quick way from the panel's menu to reach notes on the desktop.

What is wanted: a panel command that lays the visible notes out in rows in order of when each is next due, with notes that are never due last. New notes should keep clear of the panel. The panel's menu should also offer the desktop notes directly, with a way through to the full notes list.

Today `prepareNewNote` and `clipboardNote` both end in `cascadeNewNote`, which only knows about the existing notes and the work area. The panel is its own top-level window that can sit anywhere on screen, so a cascaded note can open right under it. The panel also has commands for showing, hiding, and bringing scheduled notes forward, but nothing that puts the notes in order. Its menu has no entries for individual notes either.

For placement I plan to switch both callers to `placeNewNote`. It takes the settings, the screen size, and a rectangle to keep clear. `ScriptNote::make` gains that same keep-clear parameter, and I'll pass it through. I'll add a small `panelPlace()` helper that returns the panel's frame geometry when the panel exists and is visible, and an empty QRect otherwise. That way a hidden panel doesn't block space it no longer takes up. I prefer this to teaching the old cascade about the panel because both the arranger and the new-note placement need the same rectangle. Keeping it in one place in the app is cleaner than having rules code reach into widgets.

The arrange command will be `arrangeNotes`, connected to a new `ToolbarPanel::arrangeRequested` signal. It walks `m_desk->entries()` and looks up each window's note in `m_notes`. It skips any entry with no note, a closed window, or a rolled-up (collapsed) face. A collapsed note's stored place is not the place it shows at, and `NoteWindow::moveTo` refuses collapsed or closed windows anyway. For each remaining note I compute `AlarmRules::nextDue` from the record, the fired state, the current moment, and `dueTolerance`.

The sort is a `stable_sort`. Notes that have a due moment come before those that have none, and due notes go earliest first. Ties, and all the never-due notes, fall back to the note number so the list's own order holds. The order is then deterministic even when two alarms share a moment. I take the moment once with `now()` before the loop so every note is judged against the same instant. I then collect each window's `noteRect().size()` and hand the sizes to `arrangeInRows` with the work area and the panel rectangle. Finally I call `moveTo` with the returned point at the same index. `moveTo` stores the place, repositions the window on the desktop, and emits `changed`, so the new layout persists. I rely on `arrangeInRows` returning exactly one point per size. That still needs confirming where the function is defined, because indexing `places[i]` assumes it.

For the menu, a `DesktopNotesMenu` attaches to the panel's menu and is parented there. Its `moreRequested` signal opens the notes editor, the same slot the editor command already uses. The header includes for `DesktopNotesMenu` and `AlarmRules` are needed, along with `<algorithm>`, `<optional>` and `<vector>`.

Tests should cover these cases. Arranging orders due notes earliest first, puts never-due notes last, and breaks ties by note number. Collapsed and closed notes stay where they are. With the panel hidden, `panelPlace` is empty and the full work area is used. With the panel shown, new panel and clipboard notes avoid the panel's frame rectangle. It would also help to check that an arranged note's place survives a reload.